Two quick-bar and page-review faults need fixing. A click on the quick-button bar acts on whichever button was last lit, not the one under the pointer. After a click map, in auto mode, or after a key chose a button, that is the wrong button. Closing the page review brings back the newest kept page's sprites and places, so a sprite shown since that page was kept is lost. Clicks should act on the button under the pointer, and closing the review should restore the stage exactly as it was when the review opened.

Right now QuickButtonClick ignores its coordinates and acts on QuickBar.HoveredButton, which hover events and QuickButtonKey set. If the pointer left the bar with no hover arriving, or QuickButtonKey stored a button there, a later click takes that stale button. I'll split the hit test out of QuickButtonHover into QuickButtonUnder(x, y), guarded by QuickBarTakesPointer, and also move the close-box and save/load filtering into it. A click will then resolve the button from its own position and pass it to TakeQuickButton, which does the page-review stepping or QuickButtonAction. The key path calls TakeQuickButton directly and clears HoveredButton afterwards, so no stale choice lingers. Keeping the old path and just resetting HoveredButton more often would still miss hover-less pointer moves.

For the review, ClosePageReview currently rebuilds S080–S099 and SpriteSetText from the newest snapshot. Snapshots only record finished pages, so anything staged since is dropped. In the header's PageReviewState I'll record the sprite text and the 20 place values when the review opens, next to LayoutAtOpening, and restore those on close. Tests should pin down two things: a click after an unhovered move acts on the pointer's button, and a sprite added mid-page survives a review.